The sources and tests are laid out inconsistently. Some continuation lines line up under an opening parenthesis or brace, some wrap well before the line is full, one-line helpers take four lines, switch cases are packed onto one line, and long string lists are bin-packed unevenly. Editing the bilingual text table or the tests means fighting the layout. I want one consistent, formatter-driven style applied across the text definitions, helpers and tests, with wide lines and plain indented continuations. Nothing the program shows or does may change, and every message must stay exactly as it is.

The texts namespace holds the program's user-visible strings: plain `const char*` constants, `BilingualText` pairs of English and German text, and `BilingualMessage` values that combine a caption pair, a text pair and sometimes a trailing `true`. Right now the layout is hand-tuned. `StatusFoundPrefix` puts its German half on a second line, aligned under the English one. `StatusUpdateHint` opens its brace and starts the text on the next line. `DemoMarquee` and `DisconnectWarningLabel` break after the `=`. The message initialisers put the caption pair alone on a line. Nearby code does the same: one-line functions such as `LowByte` and `PortItemText` are spread over four lines, switch cases share a line with their `return`, and the name arrays are packed several to a line.

The cause is that no single formatter setup is applied consistently, so each declaration wraps wherever its author chose. I mean to apply one style everywhere instead of fixing the odd spots by hand. Hand fixes would drift again with the next edit, and a shared style can be rerun and checked. The style I'm aiming for fills lines to a wide limit and indents continuations by a fixed four spaces rather than aligning them to an open bracket. A wrapped assignment breaks before the `=`, so the operator begins the continuation line. Short function bodies go on one line, case bodies go on their own line, and a braced list that ends in a trailing comma is laid out one element per line. That last rule is why `kDeveloperShown` and `kFactoryColoured` become tall columns. I accept that, because it makes adding or removing a control name a one-line change.

The main risk is the string literals, so I leave every one untouched. Only whitespace between tokens moves. Adjacent literals that are concatenated at compile time, such as the two halves of `DisconnectWarningLabel` and the internal-linearization hint, must keep their split exactly, with no characters joined or dropped at the break. `DemoMarquee` is sensitive to spacing inside the quotes: it is "DEMO" and 14 blanks three times, 54 characters in all. Pulling it onto the declaration line must not touch what is between the quotes. The German umlauts and ß in several texts must survive as they are. The `true` flag on `BitWidthCorrection` and `FilterCorrection` has to stay attached to the same aggregate after the caption pair moves up beside the opening brace.

The same formatting goes over the test files as well, so the codebase does not end up with two styles. Expectations such as the `EXPECT_EQ` calls on `Pick(...)->text` will lose their paren-aligned continuations and use the fixed indent. The range-for over `Case` initialisers gets re-indented the same way. None of this changes any asserted value.

Because nothing semantic changes, I don't need new tests. The existing ones already pin what matters. One asserts that `std::strlen(texts::DemoMarquee)` is 54. Others compare the exact English messages of `ResolutionChanged`, `RangeError`, `FilterCorrection` and `BitWidthCorrection`, the German `FilterCorrection` text and the German captions of `ResolutionChanged` and `RangeError`, and the two-part `DisconnectWarningLabel`. The main-window tests check the dialog texts actually shown, and the language-table test checks texts letter for letter. If all of these still pass after reformatting, the literals they check came through intact.

I still need to run the formatter over the rest of the project and look over what it does to any other files, since the style should hold everywhere. I'll also confirm that the build and the full test suite are unaffected. A whitespace-only review helps here: apart from indentation and line breaks, each declaration should read the same token for token.